Every time the agent connects to the management server over TLS with its client certificate, it does a full handshake, because nothing from the last session is kept. The management connection should resume its previous TLS session across reconnects and restarts, so reconnects are cheaper. A kept session must never outlive the certificate or server it belongs to, and it must not leak into other connections that use the same client.

Today MqttClientVelmo::connect calls MQTTClient_connect with the SSL options that configureSSL filled in. Nothing from the TLS session is saved or offered again, so every connect does a full handshake. I plan to wrap that one call in a keeper object from a new tls_session.h. It is built before the connect with a file path, the host, the port, the certificate path and the CA path, and it is told afterwards whether the connect succeeded. That lets it offer a stored session and save the new one only when the connect worked. The path is given only when protocol_ is "ssl" and cert_path_ is not empty; otherwise it gets an empty path and should do nothing. The bootstrap connection and plain TCP are left alone that way.

The path is opt-in through a separate setter. configureSSL and disableSSL both clear it, so a client that is reconfigured cannot keep writing into the management session file. Only state_connect_to_ms sets it, after configureSSL. The stored session is tied to one certificate and one server, so it has to go whenever either changes. The rebootstrap handler and the new-certificate handler should delete the file. Tests should check that a failed connect leaves no session saved, that non-SSL connects and connects without a client certificate ignore the file, and that the setter stops working after reconfiguration.